The build tool that paints the workshop's prebuilt pictures (the postcard stamps, the postcard tool panel and the news page tool panel) does not paint the big word search's panel. That panel therefore isn't shipped as a ready-made picture alongside the others. The tool should also write the word search panel into the output folder, so the program can load it from its resources like the rest.

Today the tool creates the target folder and writes one file per stamp, failing with 1 if any write fails. It then returns 0 only if both the tool panel and the news tools panel are written. The program side is getting a wordSearchPanelImage loader. It reads ":/workshop/wordsearchpanel.rgb" as RGB32 at WordSearchPanelWidth by WordSearchPanelHeight and falls back to drawWordSearchPanel when the resource is missing. So the build tool has to produce exactly that file name in the same raw format, which it does by passing drawWordSearchPanel's image to writeBuiltPicture. The name and size must match what the loader expects, or the loader quietly falls back to drawing at run time.

I could keep extending the chained ternary return, but with a third write it becomes hard to read. Instead I collect the short-circuited results into a named bool and return from that. The order stays the same, and the first failure still stops the later writes. The header comment should mention the new panel. The build rules that list the generated files and the resource file probably need the new entry too, but I still need to check them. A test could pin down that the built file loads to the same size as a fresh drawWordSearchPanel.